When several packages share a caption, we disambiguate them by appending the file name in parentheses. In a narrow list that tail gets cut off, so the entries look identical again. When the appended form won't fit, the file name should lead instead. Sorting should follow the plain captions.

Right now `arrange` counts how often each caption occurs and appends " (fileName)" to every caption used more than once. It does this before the stable sort, so the sort compares folded, decorated captions. That means the order of duplicated entries relative to other captions depends on the parenthesis and file-name text rather than on the caption itself. Worse, the distinguishing part sits at the end, which is exactly where a too-narrow display truncates.

My plan is to sort first, on the undecorated caption with `fileName` as the tie-breaker, and disambiguate afterwards. Measuring width belongs to the caller, so `arrange` should take an optional predicate. I try the suffixed form first and fall back to "fileName: caption" only when the predicate rejects it. An empty predicate keeps the suffix, so callers without a width constraint behave as before.

The header declaration and every caller need updating, and I still need to check where `arrange` is called. Tests should cover several cases:
- unique captions stay untouched;
- duplicates get the suffix when the predicate is empty or accepts it;
- duplicates get the prefix form when it rejects it;
- ordering follows the folded plain caption, then `fileName`.